The comments in the GL scene-test support header are wordier and more scattered than they need to be. The opening description repeats itself about the backend's resources. Pairs of closely related helpers, the scene with its backend and set-up output, and rendering with the baseline check, are each documented separately. I want tighter, grouped comments that read the same way as the other test files' headers, so a reader takes in the helpers quickly. No behaviour should change.

The header declares the shared helpers for the GL scene tests: `scene()`, `backend()`, `setUpOutput()`, grid and cell builders, volume and target read-back, `look`, `render` and `offBaseline`. The declarations carry comments of their own, except that `scene()` and `backend()` share one. Some of those comments restate what a neighbour already says. The file comment mentions "the backend's resources from media/ ... (once per test binary)" and then separately says "Window pixels; the window is ...". The other test files are getting their opening comments shortened in the same spirit, so this header should match. Their behaviour, such as feedback helpers and image loading, changes elsewhere, but nothing in this header's declarations needs to.

Rather than rewording each comment in place, I am grouping them. The comment above `scene()` and `backend()` absorbs the one for `setUpOutput()`, because all three come from the same first-use set-up. The `render` comment absorbs `offBaseline`'s and keeps both parts: the per-stage differences in the "opaque: blend; " form, and what differs at the window's current size, each empty when nothing differs. `look` becomes a noun phrase like the rest. The file comment folds "once per test binary" into the backend clause and still states that row 0 is the bottom and gives the window's size.

The risk is that merged comments blur who returns what. I am keeping the declarations in the same order, with the grouped comment directly above the first function it covers. No signatures change, so no tests or callers need touching. A build that still compiles and passes the same tests is the only check that applies.